When the sound server accepts connections but never answers (a hung PulseAudio, for example), the program's window is delayed by a very long time at startup, roughly 15 to 35 seconds. Quitting can hang in the same way. Much of that wait comes from setting up speech synthesis, which touches the sound device even though it only synthesises into memory. The window should appear about as fast as it does when there is no sound server at all. Speaking should still work once the server answers, and a stuck server should not keep the process from exiting.

Today the worker's constructor runs InitializeQuietly on its own thread, and the constructor waits for it through RunSync. InitializeQuietly calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS. That one call loads the data, reports the sample rate, and also opens the library's sound output. When the worker is made through PrepareAlongside, the main thread waits for it before showing the voice list. So if the sound server takes the connection and then goes silent, espeak's output setup stalls, and the window stalls with it. The comment I am about to write says this can last up to half a minute. Silencing stderr does nothing about that stall.

The fix is to split initialisation using the espeak_ng API. espeak_ng_InitializePath and espeak_ng_Initialize load the data and voices. espeak_ng_GetSampleRate gives the rate, which I check against SynthRate to set m_Available, and I clear the error context afterwards. The part that opens the sound device, espeak_ng_InitializeOutput with ENOUTPUT_MODE_SYNCHRONOUS, becomes a separate step.

When the worker is not made alongside, I keep things synchronous inside the RunSync task, with stderr redirected to /dev/null as before. When it is made alongside, I push a task onto m_Tasks after RunSync returns. Since the queue is served in order, any text queued later waits behind the output setup, and I don't need a separate readiness flag. In the alongside case stderr is already in use by another thread, so that task leaves stderr alone. I'm reworking InitializeQuietly into InitializeOutput(bool quietly), which covers both cases.

Another option would be to probe the server before calling espeak. But espeak opens its own connection, and a probe that succeeds doesn't stop espeak from hanging later. Deferring the output setup is more robust. The waveOut side gets its own timed probe because it goes through Qt Multimedia, which is a separate path.

Shutdown needs care too. If the output task is still stuck when the singleton is destroyed, joining the thread would hang the process on exit. I add an atomic outputStarting that is set for the whole length of that task, and in the destructor I detach instead of joining while it is set. The task also skips the setup entirely if shuttingDown is already set. Detaching at process end is acceptable because nothing is waiting for that thread. I still need to check that no shared state the detached thread might touch is torn down underneath it. The queue and m_Mutex live in the worker, so this deserves a second look, though the process is exiting anyway.

The test should start the program with PULSE_SERVER pointing at a Unix socket that listens but never accepts. It should check that the log reaches "Exiting FormShow" well within a bound, that "No sound device found" is logged, and that termination finishes quickly as well. Together with the timed server check on the waveOut side, this covers both the start and the end.